With 256 or more boards, the C count returned by VelmorGetNumberOfDevices wraps modulo 256, for example to 0 at 256 boards. VelmorGetDeviceList still writes every board, so a caller that sizes its buffer from the count overruns it. The count should stop at 255 instead of wrapping. The list should never write more records than the count reports, so a buffer sized from the count is always big enough.

Today VelmorGetDeviceList asks the registry for getAllDevicesInformation(), checks for a null list only when that vector is non-empty, and copies the whole vector into the caller's buffer. The C header asks callers to size that buffer from VelmorGetNumberOfDevices. That count is an unsigned char taken as size & 0xFF, so with 256 boards it reports 0. The caller then allocates nothing, while the list writes 256 records, or passes null, which the list rejects as a null argument. The registry side is moving to a count that saturates at 255. My job here is to make the list agree with it.

I could compute the cap locally with a literal 255. I would rather take min(all.size(), registry.getNumberOfDevices()), so the list and the count share one source of truth. That means keeping a reference to the singleton instead of chaining the call. The null check should then depend on the capped number, not on emptiness. The copy stops after that many records, which are the first in identifier order because the vector is already sorted that way. I need std::ptrdiff_t for the iterator offset. A test should check that with 256 boards exactly 255 records are written into a 255-slot buffer, and that a null list with zero boards still succeeds.